The app sources sit in one flat folder, and match code reads its caption words ("fault", "out", "game" and so on) straight from the global language table by fixed line numbers. That ties the match to the menus' language loading and makes it hard to test alone. The match should be handed its words, and the sources should be grouped by area.

Right now MatchState keeps its own line numbers for the match words, from fault at 21 through "and" at 28. withCaption takes a text index and looks the word up in the global language table. That table belongs to the menus side, so match code depends on it. I want the match to get a plain value that holds its words, passed in through MatchParts next to the ball, scene and textures. Language then provides matchTexts(), which reads those same lines, and withCaption takes the caption string itself. I prefer this to having each match call text() when it needs a word, because now the match depends only on the value it is given.

Every MatchParts aggregate has to gain the new field: Application::startMatch and this test fixture both. The fixture already reads an XX.data table whose word lines end with FALTA through Y, so calling matchTexts() after readLanguage keeps the existing assertions on the shown captions. Past the end of the table, text() returns an empty string, so a short file gives empty words rather than a failure. The move to app/match, app/input and app/menus means updating includes everywhere, this test included.